When removing old recordings fails partway, the call log in memory stops matching what is on disk. If data.xml cannot be stored, the rows are still emptied or deleted in memory even though no file was removed. If a single recording file cannot be deleted, its row is still emptied or gone, although it should stay as it was. The status message is also bad Czech for one recording or for two to four ("Odstraněno 2 starých nahrávek"), and for a single row. Memory and stored log should only ever show recordings that are really gone, and the summary should read correctly for any count.

Today `changeRows` turns off the log hooks and the filter, empties AUDIOSIZE or deletes each chosen row, and then calls `SaveDataPacketFile` inside the same try. On an exception, the `restore` lambda only cancels a pending edit and puts the hooks and filter back. The rows it already changed stay changed. So when data.xml cannot be written, the caller gets an exception and no file is removed, yet memory now claims those recordings are gone. `ApplyRetention` has a second gap. When `QFile::remove` fails, it records the failure, but the row was already emptied or deleted and stored that way. That contradicts the header comment saying failed rows stay as they were.

To undo the change, I need to know what each row held before I touched it. I'll take a snapshot of every cell, keyed by IDAUDIO, just before the row is changed. The snapshot keeps the null flag and an int, float or text value chosen by `ValueKindOf`. That means the lookup from id to stored record has to be split out of `gotoCall`, which now both finds the row and moves the cursor. The split gives a `recordOf` helper that both `gotoCall` and the snapshot can use. Putting a row back then has two cases. If the row still exists, it was only emptied, so writing the old AUDIOSIZE back is enough. If it is gone, I append a raw record, fill its non-null cells and call `finishLoading` once at the end, which probably rebuilds whatever the table derives from raw rows. A restored deleted row lands at the end of the physical table rather than in its old place. I accept that because the view order comes from the table itself.

Both the forward pass and the restore have to silence the hooks and lift the filter in the same way. Copying the lambda would be fragile, so I'll turn it into a small RAII guard. Its constructor saves and clears the hooks and the filter flag and keeps the remembered row. Its destructor cancels any edit and restores everything. The forward pass then runs under the guard. The save happens after the guard is gone, so the hooks and filter are back when the file is written. If either step throws, the rows are put back and the exception is rethrown. `changeRows` now returns the snapshots rather than the candidates. `ApplyRetention` therefore looks up each freed size in `victims` by id. That lookup always succeeds, since every snapshot comes from a victim.

In `ApplyRetention`, every file that cannot be removed adds its snapshot to a list. If that list is not empty, those rows are restored and data.xml is stored again, so both memory and disk show the row as it was. The counts of recordings, rows and bytes only include files that were actually removed. The header comments on `failures` and on `ApplyRetention` should say this, including that memory is unchanged when the store fails.

For the summary, Czech needs three forms. One takes "Odstraněna 1 stará nahrávka", two to four take "Odstraněny … staré nahrávky", and five or more keep "Odstraněno … starých nahrávek". The branch only runs when recordings is above zero, so the `<= 4` test covers exactly two to four. The row clause needs "záznamem hovoru" for one and keeps "záznamy hovorů" otherwise. The MB part is unchanged and is joined after the count. Any test or UI expectation that uses the old two-recordings text has to move to the new form.

Tests should check several things. After a run by age, only old rows that have files are emptied, both in memory and in the stored log. A row with no file is left alone and not counted. Running by size with deleteRows removes the oldest rows first. When the log cannot be stored, memory sizes and row counts match the state before the run. When a file cannot be removed, its row keeps its size or comes back, in memory and in the stored log. A session-level test should also pin the singular message, "Odstraněna 1 stará nahrávka".